Saving a setting can fail, for example when the settings folder is read-only, and today the failure goes unnoticed. The sale payment tests write and clear receipt-mode settings without checking that the change was saved. Every settings write and removal should report whether it worked, and the tests should stop at once when one does not. Separately, when a receipt template file cannot be used, the one warning shown should say "kullanılacak" only once, not repeat it.

Right now the payment test helper `setMode` writes through `SettingsStore().setValue(receiptModeSettingName(type), mode)`, and the Kart case clears its mode with `SettingsStore().remove(...)`. Neither call tells the caller whether the write was saved. If the settings file cannot be written, a test can run against a stale or missing mode and fail later for a reason that is hard to trace. Other tests are moving to settings objects whose `set` and `remove` return a result. I'll switch to `receiptModeSetting(type)` and wrap both calls in `ASSERT_TRUE`. That way a failed save stops the test where it happens. `setMode` returns void, so the assert macro works there. It only leaves the helper, though, so a later step can still run after a failed write, and I accept that.

The template test currently checks only that the prompt contains "Hazır fiş tasarımı kullanılacak.". That check still passes if the prompt states the fallback twice. This probably happens when the template's own error text already ends in a "…kullanılacak." note and the built-in notice is added after it.

The test should check three things. There is exactly one prompt. "kullanılacak" appears in it exactly once. The text ends with either "şablon kullanılacak." or "tasarımı kullanılacak.", because which ending appears depends on what the payment code is changed to produce. On failure it should print the whole text.